The t-distribution builtin rejects only zero degrees of freedom. Negative or NaN degrees of freedom slip through and produce a meaningless density instead of an error. Such input should be reported as invalid arguments. Infinite degrees of freedom should stay accepted, since that limit is the normal distribution.

Right now tDistribution pops nu and bails out with invalidArguments() only when nu == 0. A negative nu passes that test, and so does NaN, because NaN compares unequal to zero. Either one then reaches tDensity over the whole matrix, and the result has no meaning because the density is undefined there. The fix is to accept only nu strictly above zero. I write the check as !(nu > 0) and not nu <= 0 so that NaN falls into the rejection too. That is the same pattern intChiSquare already uses for its per-element bounds. Positive infinity still passes, and that is what I want, because the t density tends to the normal density as nu grows.

I also want a short comment in the code so nobody later "fixes" the infinity case away. Whether tDensity itself gives the normal density for an infinite nu needs a look. It probably has to take an infinite nu without forming NaN from infinite intermediates. Tests should pin down the following. Zero, a negative value and NaN each give the invalid-arguments error. A small positive nu still produces densities. An infinite nu yields the standard normal values.